When an MP3 has damaged frames partway through, the engine still plays it, but the decoding library prints complaints to the standard error. A game embedding the engine should not have its console filled with messages it never wrote. Damaged MPEG frames should be skipped silently, whether the file is loaded whole as a sample or opened as a stream. Playback should still produce audio, and nothing should appear on the standard error. Clean MPEG files and files with junk before the first frame must keep working.

Today openDecoder tries the decoders in a fixed order. The libsndfile decoder takes WAV, AIFF, FLAC, Ogg Vorbis, Opus, and any MPEG audio that starts cleanly. Only the files libsndfile refuses, such as those with junk before the first frame, fall through to the mpg123 decoder. So a clean-starting MP3 that later hits corrupted frames is probably decoded through libsndfile's MPEG path. That path's underlying decoder reports resync problems on the standard error, and I have no way to silence it from our side. That is why the noise appears.

I'd rather not patch around libsndfile's MPEG handling. Instead I'll make all MPEG audio go to our own mpg123 decoder, where we control the handle and can open it quietly. openDecoder then chooses a decoder by family instead of relying on first-come order. The libsndfile header comment drops MPEG, the mpg123 comment says it works quietly and also covers junk before the first frame, and the declaration comment changes from "tried in this order" to "chooses among them". I still need to check how openDecoder recognises MPEG, so that clean files, junk-prefixed files, and raw PCM each still reach the right decoder.

The test builds a clean stereo 440 Hz MP3 and overwrites every 200th byte from offset 1000 with 0xFF. It then redirects file descriptor 2 to a file with dup/dup2 and runs both loadSample and openStream played to the end. It flushes stderr on both sides of the redirect so buffered text lands in the right place. It checks that the sample is non-null, the stream yields frames, and the capture file is empty. Because the redirect is at the descriptor level, it catches library writes that bypass std::cerr.